The Remote menu has Import from Internet and Export to Internet, but both entries are always greyed out, even with a library open, because the main window never hooks them up. Users cannot pull remotes from the Internet library or submit their own. They should be enabled whenever a library is open, the same as the file import and export commands. Each should run an Internet exchange against the active library. The exchange should use the configured library address, falling back to the built-in one, and the user information kept in settings. Export should first ask which remotes to send, and do nothing if none are chosen.

Today updateCommands enables RemoteImportInternet and RemoteExportInternet with a hard false, under a comment saying the Internet client is not part of the program yet. connectActions wires the neighbouring RemoteImportFile and RemoteExportFile through onDocument, but neither Internet command is connected. So the menu items exist and can never fire. The exchange code should now be available as internet::InternetExchange with an InternetUi and ExchangeOptions, so the only gap is in the shell. The header comment still says the Internet commands are present and disabled, and that needs rewriting too.

I will follow the file commands' pattern. Both Internet commands go through onDocument, so they act on the active window's document and the menus refresh afterwards. Both are enabled on `open`. I considered putting the Internet work on LibraryCommands like importExchange. But the exchange needs its own dialogs and its own settings (config URL, user info store), which LibraryCommands has no reason to know about. So I keep small importFromInternet and exportToInternet helpers on CMainFrame. Each builds an InternetExchange from *internetUi_, *commands_ and internetOptions().

The Internet dialogs need to be replaceable in tests, just like the LibraryUi. So I hold a std::unique_ptr<internet::InternetUi> that the constructor fills with a DialogInternetUi, and add a setter. internetOptions() reads the config URL through ReadSettingString under kInternetSubKey / kConfigUrlValue. It passes internet::kDefaultConfigUrl as the fallback and internet::kUrlWidth as the size, and points userInfoStore at app_.settings().store(). I make it public so tests can check what an exchange would be given. I still need to confirm that the final false argument to ReadSettingString means what I think it does (probably not writing the default back). I also need to confirm that the store outlives every exchange, which is likely since it belongs to the application.

For export, the remotes to submit come from ui_->selectRemotesToExport over doc.library().remotes(). If the returned vector is empty, I return before building an exchange, so cancelling creates nothing and touches no network. Import needs no pre-selection; the exchange handles its own choices. The exchange is built fresh for each command, so no state carries over between runs. The options are also read again each time, so a changed setting takes effect on the next command.

The existing test that expected both Internet actions to be disabled has to change. They now belong in the needLibrary list and should be enabled once a library is open. Further tests should script an InternetUi through setInternetUi. They should check that export with an empty selection never reaches the exchange, and that internetOptions returns the built-in address when nothing is stored and the stored one otherwise.